The terminal `month` command lays out its calendar on its own, apart from the month grid the window uses. Its output can drift from the window's view and ignores the holiday and day-name rules the grid uses. `month` should print from the same grid and rules, with `--rokuyo` still working. A `--builtin` switch should choose the built-in rules over rule files.

Today `monthCommand` decodes today's Julian day, defaults the year and month from it, and optionally parses `YYYY MM`. It then hands `MonthText` a year, month, today and a rokuyo flag. `MonthText` walks Julian day numbers itself to place columns and rokuyo rows, so it duplicates the grid's layout, never sees the week-start option, and never consults any day rules. I want the command to build a `MonthGrid` on today's day number and load the rules into `grid.rules()` from the arguments. Then it moves to the requested month with `goToYearMonth(year, month, 1)`, sets `ShowRokuyo` through a copy of the options, and passes the grid to `MonthText`. That way the terminal and the window share one source of cells.

Order matters. Rule loading has to run before `ExpectCount`, because I expect it to consume `--builtin` from `args`; otherwise the count of two positional arguments would fail. The usage text should mention `--builtin`. The reform month needs care: the old code walked day numbers on purpose to skip the missing days, so a test should pin that month's output. Tests should also cover a default run with no arguments, an explicit year and month, `--rokuyo` widening the columns, and the today highlight appearing only when interactive.